The contact page link in the navigation menu puts the auth key into the query without encoding it fully. A '+' in the key reaches the service as a blank, so the contact page gets the wrong key. Every address built for the service should encode its query values the same way.

Two places already carry their own file-local addQueryItem helper that percent-encodes the value before handing it to QUrlQuery. Encoding it first keeps a '+' from passing through as a blank and keeps "%41" from being read as an escape. The request builder also encodes the name but leaves the list brackets alone, so "pwd[]" stays readable. NavigationMenu::getContactURL calls plain QUrlQuery::addQueryItem, so its auth_key can lose a '+'. The two helpers also differ slightly: the connexion error dialog leaves names unencoded. Rather than add a third copy, I'll move a single version into ToolBox as a static function and point all three callers at it. It will encode the name except for "[]", and it will encode the value whole. An empty value becomes a non-null empty string so that the '=' stays.

The header only needs a forward declaration of QUrlQuery. The .cpp file needs QUrl and QUrlQuery. The two local helpers go away, and those files include ToolBox.h instead. The navigation menu test should check that a key such as "a&b=c d+e" still decodes back intact. It should also check that the encoded address holds "auth_key=a%26b%3Dc%20d%2Be&", which pins down that the '+' is escaped.